When the station stops before midnight and starts again after it, for example after a crash, the event log's current file still holds the previous day's lines. Those lines carry no date, and today's lines are simply written after them, so that day's record ends up inside today's file. At start-up, the previous day's lines should go into the file named for that day, joining any such file that already exists. A failure to move them should be reported, not passed over silently.

Today `CEventLog::Open` handles the change of day only while it is running. When the computed day name differs from `m_dayFileName` and that name is set, it renames the current file to the old day's name. On the first open after start, `m_dayFileName` is empty, so nothing moves and the new lines are appended to whatever the current file holds. The lines have no date, so the only clue to which day they belong to is the file's last-modified time. At start I will read it with a stat-based helper and turn it into local time with a new `LocalTimeAt`, splitting `LocalNow` so both share one conversion. If that date is strictly earlier than now, by year, then month, then day, the file gets that day's name. A later or equal date, as after the clock moved back, leaves it alone, and so does a missing file.

A plain `RenameNoReplace` is not enough, because a file with that day's name may already exist. On `EEXIST` I append the current file to it and then unlink the current one. Any failure is reported once through `g_logHealth`, and the lines stay in the current file. A partial append can leave part of the lines in the day file while they also remain in the current one, so I accept possible duplicates rather than lose lines. Tests should set a current file's modified time to yesterday and check three cases. The first is a rename when no day file exists. The second is appending onto an existing day file. The third is that a same-day file stays where it is.